In the RecordingJoinTest case that checks a folder holding one file reads exactly like that file, the array of file descriptions is called `specs`, but each element is then named `layout`. The names should agree so the test reads clearly. Behaviour stays the same.

The test AFolderOfOneFileReadsExactlyAsThatFile builds a const FileSpec array named `specs` with two entries, "whole.bin" and "partial.bin". It loops over the array with a variable named `layout`, then uses `layout.name` for SCOPED_TRACE and the folder path and passes `layout` to Write. The collection and its element use different words for the same thing, which is a small snag when reading. I could rename the loop variable to `spec`, but `layout` appears several times in the body, and "layout" better describes what each entry gives: a file's chunk arrangement. So I rename the array to `layouts` and leave the loop body alone.

This is a rename inside one test. The FileSpec values, the folder naming and the reads all stay the same, so no other test or file needs to change. I would still look over the neighbouring tests to see whether they use a similar naming pattern that should match. No new test is needed. It should be enough that the suite still compiles and this case still passes for both entries.